The C++ sources are formatted by hand and it shows. Some lines are wrapped early and others run far past any sensible width. Some switch statements cram each case onto one line. Test fixtures indent access specifiers differently from the rest. In one test, the header under test sits in the middle of the include list. Every edit risks reformatting noise in reviews, and nobody can tell which style is intended. I want the entity code, the utilities, the tests and the DXF generator brought to one consistent, tool-enforced style. Behaviour and every message text must stay exactly as they are.

Right now the layout of this file and its neighbours depends on who last touched them. In `Caja`, each justification case of the switch puts its label and a long `return` of four `A32` calls on a single line. In `BorraAtributo` and `BorraPunto`, the `EntidadError` messages are split mid-concatenation and indented against the opening parenthesis. `AdaptaEstadoEntidad` and `EsCodigoValido` wrap their parameter lists earlier than they need to. Meanwhile `EsCodigoValido` has an `if` with its `throw` on one line that runs well past the width everything else respects. The other files show the same mix: a single-line `for` over `Gvertices`, a one-statement and a three-statement lambda each squeezed onto one line, `protected:` flush left in test fixtures, and several `par(...)` calls per line in the DXF generator.

The root cause is that no formatter configuration governs the code. Each author wraps by eye. I'd rather settle the style once, run the formatter over every affected source, and let it decide wrapping, than hand-patch only the worst lines. Hand fixes would drift again on the next edit. The rules I'm after can be read from the desired result. Every case label goes on its own line with the statement below it. Bodies of `if` and `for` go on their own line once they don't fit. Lambdas with more than a trivial body get expanded. Access specifiers are indented by two. Long calls break after the opening parenthesis when that keeps arguments together. Each file's own header comes first among its includes.

The main risk is an accidental change in meaning, so the pass must touch whitespace and line breaks only. The error strings need the closest check. The concatenation of "Entidad.BorraAtributo: el atributo ", the index and " no existe" must yield the same text after rewrapping. The same goes for the `BorraPunto` and `EsCodigoValido` messages and for the `UtilidadesError` messages in the utilities. The switch in `Caja` must keep the same bounds per case, including the default. `AdaptaEstadoEntidad` must keep the same parameter order, since `ConvierteDigiOrmanto` passes positional arguments that are only being rewrapped.

One change is not purely cosmetic. Moving `entity/Entidad.h` to the top of the test's includes means it is compiled before `<gtest/gtest.h>` and `<limits>`. If the header silently relies on something included before it, the build will tell me. That dependency is worth exposing anyway, and fixing it would be a real header fix, not a formatting one.

The same pass has to cover the utilities source with its `ColorDePaleta`, `Escala` and `BuscaEnDigiTab` wrapping, the entity tests, the conversion tests with their `Tablas` fixture and the long `for` over justification triples, and the DXF generator's `Genera`. There may be other sources that need a look. A future check that the tree is already formatted would keep this from regressing, but that is separate from getting the code into shape.

For testing, the existing suites are the specification, and I don't plan new behavioural tests. The Mensajes fixture compares the exact messages shown when removing points ("No hay puntos que borrar", "Solo hay un punto que borrar", "Ese punto no existe"). It also expects an `EntidadError` from `BorraPunto(0)`. The `Tablas` tests pin the DXF justification boxes and the error number for a missing tables folder. All of these should pass unchanged. If any needs editing to pass, the reformatting altered something it shouldn't have.